When a server sends IRCv3 message tags (a leading "@key=value;… " section), the line parser mistakes the tag section for the prefix or command, so tagged lines are misparsed. The parser should recognise the tags, keep them with the message, and refuse lines whose tag section is too large.

Right now ParseFields starts from m.raw and takes the first token, treating a leading ':' as the prefix. A line that begins with '@' therefore has its whole tag section read as the command, and every field after it shifts. So I check for '@' first. The section runs up to the first blank, or to the end of the line if there is none. I count its bytes as the '@', the section itself and the blank if there is one. If that total is over TMessageTags::kMaxSection, I set m.oversized_tags and return without parsing the rest, so Dispatch can drop the line and report it. Otherwise I hand the section to m.tags.Parse and remove those bytes from rest, and the usual prefix and command parsing runs as before.

TIrcMessage::Parse reuses its buffers between lines, so it has to clear tags and reset oversized_tags alongside prefix and nick. If it didn't, one line's tags would carry over to the next.

Tests should cover several cases: a tagged line with a prefix, a line that is tags only, a section exactly at the limit, and one a byte over the limit. They should also cover an untagged line parsed right after a tagged one, which must come out with no tags.